When a process opens a library file another process made, its first engine connection is the read-only look into that file. That connection is made before the engine's memory is set up, so the setup never takes effect. The page-cache blocks each statement frees then go back to the process heap instead of being kept for the next statement. The engine's own memory should be in use no matter which connection comes first.

Today `WhyNotASimulatedLibrary` opens its read-only connection with a plain `sqlite3_open_v2`. The engine's memory setup (a zero-sized `SQLITE_CONFIG_PAGECACHE` plus `KeepEngineHeapApart`) runs only inside `LibraryDatabase::Connect`. `sqlite3_config` has effect only before SQLite's first use in the process. So when the look into an existing file happens first, the setup comes too late and silently does nothing. Calling `ConfigureEngineMemory` here as well would work, but every future opener would have to remember it. I'd rather move the one-time setup beside the heap code and expose a single function that configures and then opens. Both `Connect` and this look can call it, and no connection can come before the setup. The failure path still reads `sqlite3_errmsg` or `sqlite3_errstr` exactly as before.

The test has to run in a fresh process, because the configuration is per process. A separate tool first initializes a library. Then a worker process opens that library, so the look into the file is its first connection, and the worker reports a number. The test expects that number to be greater than zero, which should show the engine's heap is in use.